Renaming inside a folder without replacing anything reports failure only as a bare error number, so callers cannot say what went wrong or where. A case-only rename on a case-insensitive file system goes in two steps through a temporary name. If the second step fails, the entry may be stranded under that name, and the undo record does not reflect it. Listing a folder that fails partway quietly returns a short list, which looks like a complete one. I want each failure reported with its path and cause. A half-done rename should be put back, or the error should name where the entry was left, with the undo record matching. A failed listing should be an error.

Today `RenameNoReplace` hands back an errno, 0 on success, and the tests compare that number directly. That works for the simple refusals, EEXIST and ENOENT, but it carries no reason and no path. It also has no way to say "the entry is no longer under either name you gave me". The case-only path on a case-insensitive file system moves the entry to a temporary name, `.quillex-case-0` in the tests, and then to the target. Each of those is a separate real rename, and the undo file only learns of whatever the caller records afterwards, so an interruption between the steps leaves the disk and the record out of step.

I want the rename to throw a `TSystemError` on failure. I also want it to take an optional recorder that is told of each step as it happens and told to forget a step when that step is taken back. I considered keeping the int return and adding an out-parameter for a left-behind name, but the caller would then have to rebuild the undo entries itself from partial knowledge. Letting the rename report its own steps keeps the undo file exact whatever happens. A recorder with Record and Forget fits an append-only undo file, whose last pair can be dropped.

The hard case is a second step that cannot finish. I can provoke it with a target that is a hard link to the source. The existence check sees the same file under both names, so it treats the rename like a case-only one and sends it through the temporary name, and then the no-replace rename onto `b` fails with EEXIST. The rename should then try to put the entry back under `a`. If that works, the folder holds `a` and `b` again and the recorder has recorded and then forgotten the first step, leaving nothing. If the put-back itself fails, I let the fault helper fail the third rename with EIO. In that case the folder holds the temporary name and `b`, the recorder keeps `a>.quillex-case-0`, and the thrown error still carries EEXIST as its cause. Its reason names the temporary name so the user knows where the file is. The recorded step is exactly what takes the entry back to `a` from where it sits. On success both steps are recorded, `photo.jpg>.quillex-case-0` and `.quillex-case-0>PHOTO.JPG`.

Listing has the same silent-failure shape. `List` returns an empty vector when `Dup` or `FdOpenDir` fails. Its readdir loop stops at the first null and never checks errno, so an I/O error partway through yields a truncated list that looks complete. I plan to set errno to 0 before each `ReadDir` and check it once the loop ends, keeping it across `CloseDir`. Each failure will throw "Cannot read folder" with the folder's path, and I will save errno before closing on the fdopendir path.

Callers of `RenameNoReplace` elsewhere have to move from checking the returned number to catching the error. The undo writer probably becomes the recorder in real runs, and that wiring still needs a look. The test helper `RenameError` keeps the older assertions readable by turning a throw back into its errno.

The tests should pin down the following. The plain refusals still map to EEXIST and ENOENT, and to EEXIST under the no-replace-unsupported seam. Both steps of a case-only rename are recorded. For both outcomes of the failed put-back, the test checks the folder contents, the errno, whether the temporary name appears in the reason, and the exact recorded steps. A readdir failing on its second call surfaces as EIO with the folder's path.